The fiscal service's user-facing wording is scattered. Only the page's tab caption and window title live in the shared texts header. Every refusal and warning that the registrations, contracts, certificates and tax-office file logic show is still written inline where it is raised. That makes the Bulgarian wording hard to review and keep consistent, and easy to duplicate with small differences. I want all the messages the fiscal service shows, including its page, its dialogs and its logic's refusals, gathered in one place. The text the user sees should not change.

Today the fiscal service's texts header holds just two strings, kFiscalServiceTab and kFiscalServiceTitle, and its comment says it covers the tab and the window title. The refusals the service raises, such as a missing device number, owner, model, registration date or dossier, contract date problems, taken contract or dossier numbers, already or not registered devices, certificate fields, and the tax-office file failures, probably sit as literals inside the logic and dialogs. I'll move them into this namespace next to the existing two. I'll group them by area: registrations and contracts, certificates, the tax-office file. I'll also widen the header comment so it says what the file now holds.

I keep each one as an inline const QString built with QStringLiteral, the way the existing entries are, instead of making a translation table or tr() calls. The header already sets that convention, and I don't want to change how text is looked up. Several messages take arguments: kContractNumberTaken, kDossierTaken, kDeviceAlreadyRegistered and kDeviceNotRegistered use %1, and kTaxOfficeTooManyDevices uses %1 and %2. Callers must fill them with .arg() in that order, so the device count comes first and the capacity second. The tax-office messages use \r as the line break. I should keep whatever separator the current call sites use, because the text must not change, and I still need to check what those sites use.

The other half of the work is in the call sites. Each inline literal gets replaced by the constant, and every site needs this header included. I also need to check that the contract date checks map cleanly onto these messages. "Dates missing" and "ends before start" are separate refusals, and I have to confirm how the current code treats an end date equal to the start date. Tests should check that each refusal path returns exactly the constant's text, and that the formatted messages contain the substituted numbers in the right positions.